At projector size, the charts in the beamer windows can still cut their labels down to "..." once the window is squeezed. The comparison window's bar chart is one case: the names beside its bars get shortened. Only the word-length chart is checked for this today. Every chart in every window opened through the beamer menu should show its texts whole, at each screen size the tests cover, and the tests should catch it when one does not. A shortened label on a projector leaves the audience unable to tell the bars apart.

Today the test suite has a helper, diagrammTexte, that collects a chart view's texts. The ellipsis check, which looks for "..." or the Unicode character 0x2026, lives only as a lambda inside the word-length test. That test waits with QTRY_VERIFY2 before and after a run started with BStart. The parametrised test that opens each window from its menu entry calls only pruefeLage and then checks sideways scrolling. So a chart in any other window can elide its labels without the suite noticing.

The cause on the production side is how space is reserved. The comparison form, TBeideForm::baueDiagramm, sets a fixed minimum height of sixteen font lines instead of using the shared haltePlatzFuerAchsen. That shared function also undercounts. It adds only a two-pixel padding per side to each label line, but the text item also has a margin of four pixels. For vertical axes it counts ticks only for a QValueAxis, falling back to six, while a QBarCategoryAxis needs one line per category. I will fix haltePlatzFuerAchsen to count those, and switch the comparison chart over to it, so every chart is sized the same way.

For the test, I lift the lambda into a free function, ohneAuslassung, that takes the chart view. The word-length test can keep its two checks, and the per-window test can loop over every QChartView found among the window's children. I use QTRY_VERIFY2 there as well, because the chart lays its labels out after it is shown. The failure message joins the texts with "|", so a failure shows exactly which label was cut. A window with no chart simply skips the loop.

The check goes right after pruefeLage and before the branch for screens narrower than 1024 pixels. That way it holds on every screen size the test is run with, including narrow screens where the window scrolls sideways. The word-length test keeps its plot-height assertion of at least six font lines. Matching on both "..." and the single ellipsis character covers either way Qt may render the shortening.